The test helper that reads the QR code back from a rendered PDF page leaves its temporary "qr-page.pgm" file behind on every run, and on the early-return paths too. Each run should clean up after itself, so the working directory isn't littered and a stale image can never be picked up by a later check.

Right now qrTextOnPage renders the page to qr-page.pgm, opens it, reads the header, and returns "" as soon as the magic isn't P5, a dimension is not positive, or the pixel read comes up short. On success it goes straight on to ZXing. None of these paths closes the stream explicitly or deletes the file, so it stays on disk. Adding a remove call before each return would repeat the cleanup at every exit and would be easy to miss when someone adds a new exit later.

Instead I'll restructure the function so every path runs through one point. I'll keep the pixels in a vector that only gets filled when the header is valid, and clear it if the read fails. Then I close the stream, call std::remove, which needs <cstdio>, and treat an empty vector as failure. Closing first matters because a file that is still open may not be removable on some platforms. A test should check that the file is gone after both a successful decode and a malformed image.